A BC3 file declared as ANSI whose high bytes are not well-formed UTF-8 must still be read as ANSI text. Today the UTF-8 check can accept some malformed input, such as a sequence cut off at the end of the file. When that happens the text is decoded as UTF-8 and the characters come out wrong. Only truly well-formed UTF-8 should be treated as UTF-8.

Today `bc3_charset` decides whether the bytes are UTF-8 by running a `QStringDecoder` over the data from `f.start` and checking `hasError()`. A stateful decode probably leaves an incomplete trailing sequence pending rather than flagging it, so "Caf\xc3" passes as UTF-8. I would rather not depend on what the decoder happens to reject. I plan to write my own strict scan. It returns the offset of the first byte that is not part of a well-formed sequence, or -1. It rejects C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, encoded surrogates after ED, values above F4 8F, and cut sequences.

That offset also simplifies the error path. When the file declares UTF-8 but fails the check, the line number can come from counting '\n' bytes before the bad offset. That replaces decoding each line again. Offsets stay as `qsizetype` here. The split code should refuse files over 1 GB because its offsets are ints. The tests should pin down that a cut sequence, a surrogate and an overlong form, each declared ANSI, decode byte by byte as ANSI and produce no note.